The page properties dialog in the form designer accepts any numbers for length, width, header, detail and footer. A length or width of 0 or less, a negative header, or a header and footer longer than the form are all stored. The layout then fails, or prints wrongly, later. Such sizes should be refused while they are typed, with a clear message in the user's language and the cursor back on the field to fix. Valid sizes should still be stored as before.

Right now TPageDialog::accept only checks that each of the five edits holds a number. It then builds page_ from values[3], values[4], values[0..2] and closes. Nothing checks whether the sizes make a usable page. The same page rules also have to hold at print time, for cheques and statements, so I want one shared check in formlayout (PageRules) rather than rules written inline in the dialog. The limits can depend on the form kind, so the dialog needs to know it. I'll pass a formlayout::FormKind into the constructor, keep it in kind_, and update the header declaration and every caller that builds the dialog. Those callers still need a look.

In accept I'll build the typed PageSizes and ask formlayout::checkPage(kind_, typed). If it refuses, I show its message as an error, focus edits_[refusal->size] and return without touching page_. The refusal has to say which size is at fault, and its index has to match the edits_ order: header, detail, footer, length, width. A header and footer that together are too long should put the focus on the length field, not on the one just typed. The test should cover zero and negative length, zero and oversized width, a negative header, and an overlong header plus footer. For each it should check the English and French text, that the dialog stays open and which field has focus, and then that corrected sizes are accepted.